The simulated KOB used in training mode and by `detvik-cli --simulate` reaches only three detectors: a typical PIR, the same one without a unit id code, and one of a refused product type. That is too few to practise or test work on a whole site. The simulated set should look like a real site: several product type 25 detectors, some of product type 9 (BQT540), one that never answers and one that stores a byte wrongly. The help text describing the set must stay true: the right count, and every serial number listed.

Today defaultDetectors_decode gets a serial, an expected result and an expected unit id, and builds the expected serial number text from the serial with a fixed "19" prefix and the address padded to eight upper-case hex digits. That only works because every detector that decodes is product type 25. Once the set gains product type 9 detectors, a detector such as 0x3002 has to show "0900003002", so the fixed-prefix formula breaks. I could derive the prefix from the product type in the test, but that would copy the program's own rule into the check. So I add a serialText column that states the expected text outright, and give the refused type 10 row an empty value because it never reaches the serial check.

The site detectors each use their address as the unit id code: 0x2003 has bytes 16 and 17 set to its two address bytes, so the form should show "2003". Stating the full expected text this way also pins the hex formatting for the new rows. I add decode rows for one type 25 detector, one type 9 detector and the detector that stores a byte wrongly. Decoding 0x5001 should still succeed, probably because the wrong byte only matters on a write. That needs a look when write tests cover it. 0x4001 gets no decode row, because it never answers.

The fixture change is in another file. loadDefaultDetectors now also loads the site: 0x2001 to 0x2005 as type 25, 0x3001 and 0x3002 as type 9, 0x4001 with answers false, and 0x5001 whose storesWrong holds byte 21. defaultSetHelp has to say twelve detectors and list the new ones with their decimal forms, because users type those numbers.

A second test, siteSet_answersAsTold, keeps the help and the set from drifting apart. It checks that there are exactly 12 detectors and that the help contains "twelve detectors". It then walks every detector and checks three things: only 0x4001 does not answer, only 0x5001 has a non-empty storesWrong, and each detector's decimal serial (QString::number of the key) appears in the help. The last check also covers the original three, whose decimals 4660, 22136 and 2576 are already listed.